The screenshot tool renders every window and mode of the desktop program, but only in German. The app also ships English, French and Dutch tables, and nobody can check those layouts (longer texts clipping, wrong glyphs) without clicking through the app by hand. Texts that never got a translation are also hard to spot. I want to run the tool with an optional language after the output directory (de by default, or en, fr, nl) and get the screenshots in that language. For any language other than German, it should list at the end every text it looked up that the table does not translate.

Today main() takes only an optional output directory as argv[1]. It creates the application, the view models and the windows, and shoots them with the German source strings, because no translator is ever installed. To shoot in another language I take argv[2], parse it with app::appLanguage::fromRawValue and default to "de" when it is missing. I reject an unknown value, and also AppLanguage::system, with a short message and exit code 2. "system" would make the pictures depend on the machine's locale. I then install the Qt translation and the app translation via shell::installQtTranslation and shell::installTranslation, loading the .qm files from the built bundle's Contents/Resources/translations under HALVMARK_BINARY_DIR. This must happen before any widget is built, so it goes right after the output directory is set up.

To find untranslated texts I could parse the .ts files and compare sources. But that only lists what the table lacks, not what the program actually asks for at runtime. It is better to hook into lookup itself. Qt asks translators in reverse installation order, so a QTranslator installed first is asked last, only after the language's own table returned nothing. I subclass it as MissingTextRecorder. Its translate() records the sourceText whenever the context equals app::kTranslationContext, and returns an empty string so lookup falls through to the source text. isEmpty() must return false, or Qt may skip the translator. The set is mutable because translate() is const, and std::set gives a sorted, deduplicated list to print as "untranslated: …" lines at the end. I install the recorder only for non-German languages, since German is the source language and every text would count as missing. Filtering on the context keeps Qt's own strings out of the list.

This list is only useful if the code actually routes its texts through the table. Several buttons ("PGN / FEN", "Updates", "Puzzles", "OK") are built with QStringLiteral and would never show up, so those become localized(). Formatted messages that pass numbers as %@, or patch them in with QString::replace, probably break the key match or the argument handling. They move to localizedFormat with %lld for the numbers. The table tooling should also keep "vanished" entries finished and write unfinished leftovers as "obsolete", so a round trip does not lose state.

For testing: running with an unknown language or with "system" must exit with code 2. A run with "de" must print no untranslated lines. A run with "en" should list exactly the German keys that the table leaves untranslated, each once, and those strings should appear in German in the screenshots.